Text in a rendered graph can only be placed by its left edge and can only run across the page. That makes axis tick labels hard to centre under their ticks or set flush against an anchor. A vertical axis title cannot be drawn reading upward at all. I want a text item to be able to sit centred on, or right-ended at, its anchor. It should also be able to turn a quarter counter-clockwise. In every case the placement should follow the real width of the font actually drawn, so figures look right at any size.

Today drawDisplayList places each text from its topLeft. It maps that point to device space and subtracts a horizontal shift. Then it calls drawText at that point plus the font's ascent. Only left-anchored, horizontal text is possible. Any caller wanting centred text would have to guess the text's width in display units. That guess cannot match the metrics Qt uses for the font it really picks, and it drifts with output size and DPI.

The TextItem gets an align field (Left, Centre, Right) and a vertical flag. The painter computes the offset from the anchor with QFontMetricsF::horizontalAdvance on the shown string. For Centre the offset is minus half the width, and for Right it is minus the whole width. Left keeps the existing -shift. This measures at the point where the font is known, instead of pushing the guess onto the graph builders. For vertical text I translate to the mapped anchor and rotate -90°. Then I draw at (along, ascent), so the alignment runs along y and the text's top faces the anchor from the right. I save and restore around the rotation so nothing leaks into later items. The graph builders, such as plotAzimuthGraph, probably need reworking separately to use these options.

The test draws "30.5" at 10 units high into a 400×400 image stretched over 0..100. It anchors at (50,50) and finds the ink bounds by a grey threshold. It checks that the centred middle, the right end, and the vertical middle all fall within about half a character of pixel 200. For vertical text it also checks that the ink is taller than it is wide and starts at or right of x=200.